Building an overlay record today takes two steps: default-construct an OverlayClip, then call an init-style member that returns a status code. A refused title image still leaves a half-filled object. Callers should get a ready record in one step, and a refused image should give no record at all.

Right now OverlayClip has `ctor()`, `ctor_with_image` and `ctor_without_image`. These are plain members that reset the record with `clear()`; the latter two then assign position, length, effect_id and effect_span = length. `ctor_with_image` also sets kind and returns the result of `set_image_file`, which is 1 when the file is no picture. Callers like `Clip::insert_overlay` and the tests declare an empty record and call one of these, and the tests then check an int. The odd `ctor` names read like constructors but aren't. Worse, a refusal leaves an object that looks valid and could still be passed to `add_overlay_record`.

I'll make the imageless form a real constructor taking (position, length, effect_id) that sets effect_span to length. The image form becomes a static factory returning `std::optional`. It builds that record, sets kind, and returns nullopt if `set_image_file` refuses. That needs `<optional>` in the header. A throwing constructor is the other way, but it would change the error style the rest of the class uses. So `set_image_file` keeps its int status, and `clear()` stays. `insert_overlay` collapses to one expression. Tests should pin two things: a non-picture file yields an empty optional, and the fa_title.bmp fixture still gives kind 12 and effect_span 10. The overlay-coverage test should add the title through the factory result.